Opening and deleting the attribute packs' settings file is the same for every plant, yet each plant has to do it through the plant interface. Any plant that forgets leaves the file unopened or unfreed. The application should handle that file itself, from the check at start-up through cleanup at exit. The test doubles should then prove that the real file is opened at start-up and released after the engine is gone.

Right now start-up checks the settings file and then calls m_pPlant->OpenSettingsFile(strSettings). Exit calls m_pPlant->DeleteSettingsFiles() after clearing the engine. The interface comment says that call deletes the pack table's settings files and then the global device-name list. Both steps are identical for every plant and work only on C_BaseShape's static pack table and device-name list. So InitInstance should build a two-entry pack table with entry 1 as a CIniFile on the settings path, and ExitInstance should call C_BaseShape's pack-file and device-name-list cleanup directly. I'm dropping both methods from IVekPlant, along with the now-unused string include. The RecordingPlant in this test file loses its two overrides, because they no longer override anything.

The tests can't rely on plant log lines for this anymore, so they have to check the real state. After start-up, GetPackIniFile(1) should point at the "-Setting.ini" path and entry 0 should be null. The order still matters: the file must outlive the engine. So ~RecordingEngine logs "settings file still open" when entry 1 still exists at destruction, and after Exit the entry must be null. The refusal cases stop before the file is ever opened. Their logs therefore end at "~engine" with no settings line, and lastCall becomes pointless.